The mixer's header still pulls in threading headers, and nothing in its interface separates the mixer from the audio output. I want the core library to have no device code, so it can build and be tested without the SDL backend. That backend should open the output and feed it from the mixer. Callers also need a way to ask whether a device is actually open. Shutdown must stop the device from pulling before the mixer's channels are freed. Mixing must be callable from the audio thread while commands keep arriving, and it must never allocate.

Today the header includes `<mutex>`, which suggests the mixer serialises access to its state with a lock. `Mixer` offers `openDevice` and `closeDevice` but keeps no device handle of its own, so I can't tell from the interface where a device lives or when it is torn down. The comment on `openDevice` promises only "false (and silence)". A caller has no way to find out afterwards whether audio is really going out, apart from keeping the return value itself.

I want the output to be an owned object with a virtual destructor, so that closing it means destroying it. The mixer holds it through a `std::unique_ptr` to a small base class that the core library declares. The SDL backend subclasses it and defines `openDevice`, so the core only knows "something pulls from `mix`." The alternative would be to keep a raw backend handle or `#ifdef` the device code into the core, but that pulls device code back into the core, which is what I'm trying to remove. `deviceOpen()` then becomes just a check on whether that pointer is non-null.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so `device_` has to come after `impl_`. That way the device stops pulling and its thread is gone before the channels in `Impl` are freed. A comment on the member will say so, or a later reorder will bring back a use-after-free on shutdown. With the mutex include gone from the header, the mixing path probably should not rely on a lock shared with command calls. The `mix` comment now says it is safe to call from the audio thread while commands arrive and never allocates. Whatever `Impl` uses to hand commands across still needs a look, to confirm that promise holds. The `Sound::frames` reformatting and the comment alignment are cosmetic.

Edge cases are a failed `openDevice`, which must leave `device_` null and `deviceOpen()` false, and `closeDevice` without an open device. The backend's own definition of `openDevice` still needs a check that it builds the device subclass. Tests should show that a fresh mixer reports no device and stays silent. They should also show that `mix` fills the requested stereo frames with saturated 16-bit samples, and that destroying a mixer with a stub device never calls `mix` after channels are released.